Loading a very large RTF text into the rich-text box takes far too long, and while it runs a request to end the program has to wait until the whole text is read. The box should take in a huge RTF text much faster. The caller should also be able to stop the reading partway, so that quitting the program is never held up by a big document. Loading ordinary text must give the same result as today: the same formatting and bullets, an empty undo history, and the caret at the start of the text.

Today setTextRTF builds a cursor on the document and runs an RtfReader over the whole string. It then clears the undo stacks and puts the caret at the start. While the reader inserts text, the document records undo steps and, since it keeps its page size, it is probably laid out again as it changes. The parser's main loop in parse runs until the input ends or m_done is set, so nothing outside can stop it. applyParagraph also calls RichTextModel::setBullet on a copied cursor for every paragraph, even the many that have no bullet and are not in a list. That is extra work per paragraph.

I'll let the reader take an optional interrupt callback and hand it to Parser. In the loop, every InterruptCheckSteps characters (1 << 14), the parser asks the callback and breaks if it answers true. Checking every character would cost too much, and checking never defeats the purpose. Parser holds only a reference to the std::function, which is fine because the reader outlives the parse call inside read. An empty function must be tested before it is called. In applyParagraph I skip setBullet when the paragraph wants no bullet and the current block has no textList. That leaves the result the same while saving the call in the common case. In setTextRTF I turn undo off and set the page size to zero while reading, then restore both. The caret is reset before the page size comes back, so the old caret spot does not force a full layout. After that I call ensureCursorVisible.

Tests should check that a paragraph without a bullet that follows a list comes out without a bullet. They should check that a callback returning true stops the reading early and leaves partial text, and that a missing callback reads everything. Finally, after loading, undo should be empty and the caret at position zero.